Folder and file listings behave badly on real systems. A walk follows links to folders, so it can wander out of the chosen tree or loop back into it. A folder that can be read but not entered looks fine, and then nothing inside it opens. Names that do not decode cleanly vanish without a trace. Listings come in raw directory order rather than the order a file manager shows. The first conversion fails outright on systems that have no desktop folder. Listings should be predictable and complete, and these cases should fail plainly or be reported.

Today `listSubfolders` opens the folder, reads it with `fdopendir`, and treats an entry as a folder when `d_type` is `DT_DIR`. For `DT_LNK` or `DT_UNKNOWN` it calls `fstatat` with no flags, so a link to a folder counts as a subfolder. That is why a walk can leave the tree, for example through a link to "/" or "../out", or loop through a link back up. Names failing `decodesExactly` are skipped silently. On error only a number is stored. The result keeps whatever order `readdir` gives, and `listFiles` does the same.

I want the real subfolders only. A link to a folder is not one, so I drop the `DT_LNK` branch and call `fstatat` with `AT_SYMLINK_NOFOLLOW` for `DT_UNKNOWN` only. I would rather not track visited device/inode pairs to break loops, because that still lets a walk leave the tree. The start folder itself is still opened with `open`, which follows links. Choosing a folder through a link therefore keeps working, and only links inside it are ignored. Files are different: `listFiles` still accepts a link to a regular file through `isRegularAfterLinks`. A folder with read but no search permission, such as mode 644, lists fine, yet everything in it fails to open. So after opening I check `faccessat(dirFd, ".", X_OK, AT_EACCESS)` and fail early. That error should map to PermissionDenied through `errorNumberFor`. The error paths share a small lambda that records both the number and the `strerror` text, so callers can show the system's own words. I pass `errno` to it before `close`, so `close` cannot overwrite the value.

I still need undecodable names to be visible. `SubfolderListing` gets an `undecodable` list, filled with the nearest decoding. `listFiles` gets an optional `QStringList*`. When the pointer is null, undecodable names are skipped before any decoding, as they are now. When it is given, they go through the same wildcard and regular-file checks and land there instead of in the main list.

For order I want what a file manager shows: case-blind, digit runs compared as numbers, and the same under every locale. So I am not using `QCollator` or `localeAwareCompare`. The comparison skips leading zeros but keeps at least one digit. After that the longer run is the larger number, and equal lengths compare digit by digit. Other characters are case-folded, with a quick ASCII path and `QChar::toCaseFolded` from 0x80 up. Names that come out level, like "p01" and "p1" or "A" and "a", still need one fixed order so the sort is deterministic, so ties fall back to plain `a < b`. Both listings are sorted with it after reading. The header comments need updating to say that listings come in this order.

`desktopFolderPath` throws when the desktop location is empty. Many systems report a path that does not exist, or none at all. I stat the path and, when it is missing or not a folder, fall back to `QDir::homePath()`. I throw only if that is empty too. The test helper that builds the expected desktop path has to apply the same fallback.

Tests should build real trees with links, odd modes and non-UTF-8 names, and run as a user that root's permission override does not cover. They should pin down that links out of the tree or back up are not followed, and that a folder chosen through a link is still walked. Folders with modes 000, 311 and 644 should be reported unreadable, and so should an unreadable chosen folder. Non-Latin names like "фото" and "日本" should list normally. Ordering cases should cover p1, p3, p10, leading zeros and case ties.